In the selectable directory tree, a directory can only be ticked with the mouse: a click ticks it with its sub-directories, Shift+click ticks it alone. Keyboard users have no way to tick. Space should tick the current directory the way a click does, and Shift+Space should tick it alone. The arrow keys must still move between directories.

Right now TSelectableDirectoryTree overrides mousePressEvent. It finds the index under the square and calls m_model->Tick(at, shift), then repaints the viewport. There is no keyboard path, so Space goes to the base tree and does nothing useful. I'll override keyPressEvent the same way. If the key is Space, the modifiers are none or only Shift, and currentIndex() is valid, I call Tick with the Shift flag, update the viewport and accept the event. Anything else goes to TDirectoryTree::keyPressEvent, which leaves navigation untouched. I mask out Qt::KeypadModifier so it doesn't block a plain Space. Ctrl+Space and other combinations fall through to the base class.

The header needs the override, and its class comment should mention Space and Shift+Space. The test should check several things. Space on \Data\ gives the same states as a click, and on the root. A second Space clears the tick. Shift+Space gives the "\Data\" selection alone. Down still moves to \Data\New\, and Space there adds "\Data\New\*".